The address refinement tries many candidate texts, and for each one the entries lookup copies every matching address entry out of the index into the answer, only for the refinement to read them and throw them away. On texts that match many places this copying is wasted work in a hot path. The entries lookup should hand back the index's own entries without copying them, and should still skip the normalised text. The caller should be able to reuse its own buffer across tries. Visited count, cut flag and the preselected position must stay as they are today.

Today `LookupAddressEntries` calls `FastLookup` with `withNormalized` false. When the index keys are trimmed, `FastLookup` collects candidate positions in `found` and hands them to `Conclude`. `Conclude` reserves `answer.entries` and pushes a copy of `index[i].entry` for every position, then sets `preselected` when `answer.Choice()` holds. When the keys are not trimmed, `FastLookup` falls back to the public `LookupAddressByWalk` and clears `normalized` afterwards. Either way the refinement gets a full vector of copied `AddressEntry` values for each text it tries. That copying is the cost I want gone, since the refinement only reads those entries.

My plan is to let the caller pass a `std::vector<const AddressEntry*>&` into `LookupAddressEntries`. The vector gets pointers to the entries the index already owns, and `answer.entries` stays empty. A reference parameter, rather than a returned vector, lets the refinement keep one buffer and reuse its capacity across tries. Inside, `FastLookup` takes an optional `places` pointer instead of the `withNormalized` flag. A non-null `places` means both "give pointers" and "skip the normalised text". The two callers always want those together, so one parameter is enough. `Conclude` takes the same optional pointer. It clears `places` and fills it from `found`, and otherwise copies as before.

There is one subtle coupling. `preselected` is currently gated on `answer.Choice()`, which probably looks at the size of `answer.entries`. With pointers handed out, that vector is empty, so the check would never fire. I will gate on `found.size() > 1` instead. This should match the old behaviour on the copying path, but I still need to confirm that `Choice()` means exactly "more than one entry". The refinement will also need a look: if it calls `Choice()` or reads `answer.entries`, it now has to use the size of its own vector instead.

The walk fallback needs the same treatment. Calling `LookupAddressByWalk` would copy again. So I move its body into an internal `WalkLookup` that takes `places`, and keep `LookupAddressByWalk` as a thin wrapper passing `nullptr`. `WalkLookup` is defined in an anonymous namespace after the public functions, so `FastLookup` needs a forward declaration of it in the first anonymous namespace. On that path `normalized` is still built and then cleared when `places` is given. That is a small remaining cost, but the walk path is already the slow one.

For edge cases, `FastLookup` clears `places` at the top. Any early return that never reaches `Conclude` should then leave an empty vector rather than stale pointers from the previous try. I will check those returns. The pointers are only valid while the index lives and is not rebuilt. The refinement probably holds the index for the whole run, but that is worth confirming. The header comment has to say that entries go to the vector and that the answer's own list is left empty.

A test should check, for texts that give no match, one match and several matches, that `LookupAddressEntries` fills the vector with pointers whose targets equal `LookupAddress`'s entries, in the same order. It should also check that `visited`, `cut` and `preselected` agree, that `normalized` and `answer.entries` are empty, and that each pointer points into the index itself. It should reuse one vector across calls to show it gets cleared, including after an early-return text. Finally, it should repeat all of this on an index whose keys are not trimmed, to cover the walk path.